Reaching a document's styles through the object model costs more than it should. Every stored style gets its own separately created view object. Each call to a style's ParagraphFormat copies that style's full paragraph properties, including tabs, borders and shading. A caller that wants only a style's font or paragraph values must still build the Font and ParagraphFormat objects to read them. I want this cheaper without changing what callers see. A style must still be one object however it is reached: by index, by name, by enumeration, or from a paragraph. Its values must also be readable directly, without those intermediate objects.

Today `style_view` keys `m->om_cache` by the `StyleDef` pointer and does a `make_shared<Style>` the first time each style is asked for. `Styles::Enumerate` walks `stored()` and calls it for every entry, so a full enumeration makes one allocation per stored style. `Style::ParagraphFormat` fetches `style_para(*def_)` by reference but hands it to a `ParagraphFormat` constructor that takes `ParaProps` by value. That means the whole property set, tabs included, is copied on every call.

For the views, I'd rather not give up the cache keyed in `om_cache`, because identity depends on it. When a def belongs to a sheet (`def->sheet`), I can key the slot by the sheet instead. On first use I build a single vector of `Style` for all of `stored()`, reserving first so no element moves, and return an aliasing `shared_ptr` to element `def->position`. Aliasing pointers compare by the stored pointer, so `Item`, `Enumerate` and a paragraph's `Style()` still agree, and the block lives while any view does. This rests on `position` being the def's index in `stored()`, and on `Style` being emplaceable into a vector. Both need a check. Defs with no sheet, probably the synthesised built-ins like Hyperlink (-86) when the document lacks them, keep the old per-def slot.

For `ParagraphFormat`, I add a second constructor that points at properties owned elsewhere and holds a `shared_ptr<const void>` keep-alive. `Style` passes `m_`, since the style sheets live with the model. The existing by-value constructor stores into `own_` and points `first_` at it. Because of that self-pointer, a copy would dangle, so copying and assignment must be deleted. `Borders`, `Shading`, `TabStops` and `first()` then dereference `first_`. I should confirm that `style_para` returns storage that stays put for the model's life and is not a temporary or a per-call result.

I also add `run_values` and `paragraph_values` on `Style`. They return the `font_values` and `para_format_values` of the resolved properties, and they check `closed` as the other members do. Tests should pin down identity: every enumerated item must equal `Item(i+1)`, `Item(-3)` must equal itself, and paragraph 2's style must equal "Mine". They should also check, for built-ins -1, -2, -3 and -86, that the direct values match `Font()->values()` and the ParagraphFormat's alignment, outline level and space-after. Finally, "Mine" should report alignment 1.